The simulated-input ROI panel tests duplicate the same fixture. Both the drag test file and the keys test file define their own subclass with a TearDown that parks the pointer out of every test window, a MoveTo helper and a wxUIActionSimulator member. Any fix to that pointer handling has to be made twice. The shared behaviour should live in one place that both test files use.

Right now the drag test file declares RoiSimulatedTest deriving from roi_input_test::RoiInputTest. It includes wx/uiaction.h and holds a wxUIActionSimulator sim_. Its TearDown moves the mouse to (1590, 1190) and settles for three iterations when wx_window_test::Ready(). MoveTo maps panel client coordinates to the screen and settles. The keys test file repeats all of this word for word. The only difference is that the keys copy lacks the comment on MoveTo.

I'll put the class once in roi_input_fixture.h as RoiSimulatedInputTest, next to RoiInputTest. wx/uiaction.h moves into that header. The keys fixture derives from it and keeps only Press and its other extras. Here the old name survives as a using alias, so the TEST_F names stay as they are. Inside the header I'll qualify Settle as wx_window_test::Settle. A using-declaration there would leak into every includer. The tests themselves should behave as before: a real drag draws a rectangle, and the pointer is parked after each test so it doesn't disturb the next one.